The MMR-coded generic region test and the refinement-dictionary test each build their stream and expected page inline. Every other case is already packaged as a reusable page case with its data and wanted page. These two should be available the same way, so that other tests or tools can reuse them without copying the setup.

Today the header exposes sample_refinements() and refinement_exports() as pieces. The RefinementDictionary test stitches them together itself: a symbol dict of sample_glyphs, a refine_dict with template t, and a 40 x 12 text region over the exported symbols. The MmrCoded test likewise builds a 77 x 41 bitmap, codes it with tiff_mmr, and places it at (2, 3) on an 80 x 45 page. Both should instead come back as page_case values like composition_case and striped_case. I'll declare mmr_case(kind) and refine_dict_case(t) and drop the two piecemeal helpers, which probably have no other users. That still needs a check.

For mmr_case, tiffcp may be missing or may fail. I still compute the wanted page, but I return empty data in that case. The test keeps its have_tiffcp skip and asserts the data is non-empty. The refine case must keep the exports exactly: base symbol 2 plus the three new symbols, out of nine. The tests then shrink to decode plus expect_page, checking the same pages as before for templates 0 and 1 and MMR kinds 0 to 4.